The Chinook sample-database tests run only against the embedded SQLite file. The same suite should also run against the PostgreSQL server backend, the way other suites are moving to every storage backend. Those tests are the tables and row counts, the column types, a join that reads but refuses writes, FindFirst on names with apostrophes, and an edit reaching storage. The server is reachable through the same DAO objects, so a type mapping or name-handling difference there would go unnoticed today. Where a server honestly behaves differently, the expected difference should be stated in the test, not hidden.

Today DaoChinookTest derives from EngineTest. SetUp takes a file copy from ChinookCopy, keeps its path in path_, and opens it with Open. The edit test checks its results by running QueryText against that path, including a "PRAGMA integrity_check". Everything assumes a SQLite file on disk, so no line of this suite touches a server.

The backend fixture already gives the tools to change that. BackendTest is parameterised by Store and offers IsSkipped, OpenDb, Server, Text, Sql and Make. DaoCoreTest and the opened-database tests are moving onto it with INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres. The piece Chinook lacks is a way to build the sample on either backend, so I am adding MakeChinook to BackendTestBase. On SQLite it renames the ChinookCopy file onto the fixture's path_. On a server it reads a SQL script whose location comes from the KORVANE_PG_CHINOOK_SQL define and runs it through Sql. If that file is missing, it asserts with a message naming it. The define defaults to an empty string, so a build without it fails loudly rather than silently passing. I prefer reusing the one fixture over keeping a second Chinook fixture for the server. That way each test body stays one body with the backend differences written inline.

SetUp then calls BackendTest::SetUp, returns early if IsSkipped (probably when no server is configured), calls MakeChinook, and opens with OpenDb. path_ goes away, and the edit test reads back with Text instead of QueryText on a path.

The server cases need honest adjustments. The script creates tables with unquoted names, and PostgreSQL folds those to lower case. So TableDefs names are compared with rtl::SameText, and the actual name is streamed on failure. That means including rtl/automation.h, presumably where SameText lives. Opening recordsets by the mixed-case names still works, because unquoted identifiers in the engine's SQL fold the same way. Invoice.Total is NUMERIC(10,2). SQLite stores it as a double, DAO type 7. A server returns an exact number, which the engine maps to Currency, type 5. The test asserts Server() ? 5 : 7 with a comment, rather than forcing one answer. The integrity_check pragma is SQLite-only, so it runs only when !Server(). The read-back of the new artist runs on both.

Some checks I keep identical on both backends, and they are what the suite should pin down across stores. There are still exactly 11 tables, each with Attributes 0 and the expected row count. InvoiceId is type 4 and not Required, because storage fills it in. BillingCity is a 40-character text column. InvoiceDate reads back as 2021-01-01. A null Composer stays null. The join recordset refuses AddNew with 3027. FindFirst handles double-quoted criteria containing apostrophes. A new Artist gets ArtistId 276 and reaches storage.

That id depends on the server script's sequence continuing after the loaded rows, as SQLite's rowid does. Make resets sequences with kResetSequences, but MakeChinook runs the script directly, so the script itself probably has to set the sequence. That needs a look when I write it. Column sizes and the Required flags should also come through the PostgreSQL catalogue the same way, and the server run will confirm it. The comments on the storage-failure and open tests already note which failures belong to the server tests. That matches keeping this suite to behaviour shared by both backends.